The platform audio layer's sampler unit loads exs instruments by calling the application's own sample-playback engine directly, so the platform depends on app code. Instrument-file playback should be supplied by the application. Without it, loading should fail cleanly with a description.

Today SamplerUnit::loadInstrumentFile includes ExsSampler and calls ExsSampler::load itself. ExsSampler sits in the audio namespace but is built on tessaly::TSSampler, so the platform library reaches up into the application's engine. I'm moving ExsSampler into the application under tessaly and letting the application register how instrument files become a SamplerUnitSource. A static std::function setter on SamplerUnit keeps the call site unchanged for every unit, so no caller has to be threaded through. A per-instance hook or an abstract factory would mean passing something to each SamplerUnit, and the code offers no obvious place to do that. The application needs a registerExsSampler that installs a lambda wrapping ExsSampler::load. It probably belongs somewhere in startup, and I still need to find where.

The edge case is an unregistered loader. In that case loadInstrumentFile must return a SamplerUnit-domain error and leave the unit unloaded rather than call an empty function. A test should pin that down. It should also check that a registered loader receives the exact path and documentsPath, and that its error is passed back with the unit still unloaded. The test should reset the loader to nullptr afterwards, because the loader is global state.